Bloom is only checked as being "rebuilt" after a device reset, and only while the screen keeps its old size. When the window grows and the device is reset, the glow must cover the whole new screen, including parts beyond the old width and height, and must not leave stray light elsewhere. Players who resize the window should see the same bloom everywhere, so a test should hold the renderer to that.

The current test draws the square, calls Render().ResetDevice(), checks that GetBloom().IsReady(), then draws the same square in the middle and looks for white at the centre plus at least kSpread of green beside it. That passes even if bloom's targets are rebuilt at the old back-buffer size, because the middle of the screen lies inside the old area either way. The likely failure is that bloom sizes its buffers from a size it remembers rather than from the screen after the reset, so a bigger window gets glow only in its old top-left part, or none past it. Making IsReady true is not enough; the test has to look where only a correctly sized bloom reaches. The bloom code itself probably needs a look too, to make sure it takes its size from the new back buffer on reset.

So I rename the test to say what it pins down and make it resize the window before the reset, using SDL_SetWindowSize on the handle from GetWindow() (which means including SDL.h), to 2 * kWidth by 2 * kHeight. Then I place a quad near the bottom-right through PixelCamera, outside the old screen, and capture a frame. I first assert the frame width is 2 * kWidth, since the pixel checks are meaningless on a frame of the old size. Then I expect white at (112, 80), green glow of at least kSpread at (100, 80), and exact black at (20, 20), so a stretched or misplaced bloom also fails.